The buffer manager keeps a single pair of alpha and stencil bit counts. It fills them from the page configuration, then overwrites them once the alpha surface is created or the stencil starts sharing it. Later decisions about what the board offers read these overwritten values, and nothing puts them back when the shared surface is released, so the counts can go stale. The GL layer also has no way to ask for the current alpha and stencil bits and the two plane masks. It needs them to report ancillary buffer sizes correctly, both while the stencil shares the alpha surface and after that sharing ends.

Today `__glInitBufferManager` sets `gcAlphaBits` and `gcStencilBits` from the page configuration's GL sizing. After that, the same globals get rewritten as surfaces appear. `psoStencil` sets `gcStencilBits` to 2 when it decides to combine stencil with alpha. `pbCreateBuffer` sets `gcAlphaBits` to 6 or 8 once an alpha buffer lands on the device. Yet `psoStencil` tests `gcStencilBits < 3`, and `pbCreateBuffer` tests `gcStencilBits != 0` and `gcAlphaBits != 0`, to decide whether the board has those bits at all. So a single variable carries two meanings: what the board was configured with, and what the current surfaces give.

The second problem is lifetime. `vUnshare` releases a shared surface and clears its record, but it leaves the bit counts and `gbCombinedStencil` alone. Once the alpha surface is gone, `gbCombinedStencil` can still read TRUE and `gcAlphaBits` can still say 6. Anything that reports those values afterwards is wrong, and a later alpha buffer would be sized against a combination that no longer exists.

I want to split the two meanings instead of special-casing each test. I'll add board copies, `gcBoardAlphaBits` and `gcBoardStencilBits`, set together with the live values at init. The capability checks in `psoStencil` and `pbCreateBuffer` will read only the board copies, and the live counts stay as what the surfaces currently provide. I could instead recompute the live values from the page configuration whenever I need them. But the init path already has the configuration in hand, and storing it once keeps the checks cheap and independent of the PDEV.

In `vUnshare`, releasing the alpha surface clears `gbCombinedStencil`. After any release, the alpha count falls back to the board value if no alpha surface remains. The stencil count falls back to the board value unless a stencil surface of its own exists or the stencil is still combined. The edge I worry about is the alpha surface going away while a stencil buffer still lives in it. That should not happen if the shared surface is only released when its last buffer goes. I think that is how the reference counting works, but the callers of `vUnshare` still need a look to confirm it.

To expose the values, I'll add `_DGetAncillaryBits`, which returns both counts and the two entries of `gaulPlaneMasks`. Its declaration goes in the buffer manager's header, with a comment on what it reports in each state. `_DBindBuffers` and `_DSetClipRegion` also move to that header, since they belong to the buffer manager too. The test stub for `CreateDeviceBitmap` currently hard-codes the expected flags. It needs to take them from a variable so a test can ask for surfaces with different flags.

The test should boot with 8 alpha bits and 2 stencil bits and create a stencil buffer before any alpha surface exists. It should check that this stencil gets a surface of its own and that no "combined" message appears. Then it creates an alpha buffer in a second set and frees the first set, which drops the separate stencil surface. A new stencil buffer should then share the alpha buffer's hsurf and print the combined message exactly once, with two surfaces made in total. `_DGetAncillaryBits` should then report 6 alpha bits, 2 stencil bits and the configured masks. The test should restore the page configuration and the bitmap flags at the end so the other tests are unaffected.